The window can only make change files. It cannot load an existing one to look at or edit, so a mission's values have to be typed in again by hand. I want to open a change file from the command line, with Ctrl+O, or by dropping it anywhere on the window, including onto a text box. Dir1 should move to the file's folder. Typing should never be thrown away without asking first, and any value the window cannot write back the same way should be pointed out. Two smaller things: Return should press the focused button, and a run-time error should name the box it came from and put focus there.

Today the form makes files only through Command4_Click. abou_Click and reportError each build their own QMessageBox. reportError takes a number, a description and a detail, and run puts those together differently for each kind of exception it catches. The form does not accept drops and has no open shortcut. Buttons are plain QPushButtons without auto-default, so Return does nothing on a focused button. That is odd in a form driven from the keyboard.

I want a single path, openChangeFile, and three ways to reach it. openFile serves the argument main will parse. chooseFile serves Ctrl+O, through a QShortcut on QKeySequence::Open and a QFileDialog that starts in Dir1's directory. The third is drops. Every entry goes through run, so a failure is reported and never passed on. If readChangeFile gives no record, I show cannotOpenMessage and leave every box alone. Paths stay as the system's bytes, because mission folders may have names that are not UTF-8. folderAndName splits the absolute path with std::filesystem. For drops, I read the URL's fully encoded path and percent-decode it, so the original bytes survive. If the decoded file name does not encode back to the same bytes, make file would write a different name, so I record that as an unheld value for filenavn.

To protect typing, I keep m_lastFile, the field texts of the last file made or opened, starting from startFieldTexts. It is updated after Command4_Click and after each open. I ask only when holdsTypedTexts finds texts that differ from both the start and that last file; asking on every open would be noise. The question has a destructive Replace button and Cancel as the default. setDirectory skips listing again when the folder is unchanged, because that listing costs as much as building the list did. After filling the boxes I set each line edit's cursor to 0, so a long text shows its beginning as it does at start.

Accepting drops on the form alone is not enough. A line edit that accepts drops would paste the path in as text. So I install the form as an event filter on every control that accepts drops, and on the script box's viewport, which is where a scroll area receives drops. takeFileDrag handles a drag only when every URL it carries is a local file. It returns false for anything else, so dragging text between boxes keeps working. The actual open is queued after the drop, because a modal box shown inside the drop would keep the drag's source waiting. Dropping several files gives a warning instead of picking one of them.

reportError now takes the RunTimeError itself, and run wraps standard exceptions and unknown exceptions as internal errors. The message text moves out to runTimeErrorMessage, which can add the caption and a shortened text of the offending control. After the box closes, reportError focuses the control that controlNamed finds. showMessage becomes the one place that shows a plain box. Setting buttons to auto-default makes Return and Enter press the focused one. Since there is still no default button, those keys do nothing elsewhere. The header needs the new declarations, a forward declaration of RunTimeError and the m_lastFile member.

Tests should cover several points. holdsTypedTexts should be false at start and right after a make or an open. An unreadable file should leave every box unchanged. The Replace question should appear only after real typing. A name that is not UTF-8 should show up in the unheld message. A text drag between boxes should not be taken. A drop of two files should give the warning and open nothing.